When some of a settings file can't be read, the warning always says "first at line N: reason". For problems not tied to a particular line, it shows a meaningless line number of zero or less. In that case it should give only the reason. The rest of the message should stay the same.

In `RegFileBackend::tryModify`, when parsing leaves issues, I take the first `RegParseIssue` and build the notice by chaining `.arg` calls: the file path, then `first.line`, then the reason together with the backup copy's path. Some issues probably carry no real line, so `first.line` is not above zero and the user reads "at line 0". I want to build the parenthetical part first. If `first.line > 0`, it reads "first at line %1: %2". Otherwise it is just `first.reason`.

I also want to fill the main message with a single multi-argument `.arg` call for the path, that part and the copy's path. Chaining `.arg` would let text already inserted, such as a path or reason that happens to contain a `%` marker, probably be picked up by the next call. The numbering shifts to three markers, so I need to keep the `%2`/`%3` placeholders matched.

A test should pin down two cases. An issue without a line gives a message with no "line" wording. An issue with a positive line still reads "first at line N: reason".